Z-up BVH clips put the drawn path and its control points in the wrong place. The curve is laid on the X–Z floor, but the figure stands upright by another route. The path and its cubes should lie on the same floor as the figure for either up axis, so the path can be read and edited.

Today the layout knows only the track offset and the cube size. groundMapping always returns (x + offset.x, 0, z + offset.z), which assumes a Y-up clip frame. The draw code enters the figure's frame by translating and scaling only. With a Z-up clip the figure is probably turned upright in figureToWorld, so the path ends up in a different plane from the feet. I'll carry the up axis in the layout itself. pathLayout takes it as a parameter defaulting to Y, so existing callers still compile. With Z up the ground point becomes (x, z, 0) plus the offset's x and y. I prefer this to transforming each point at its call site because drawPath and drawControlPoints already receive the layout.

The floor frame must then rotate −90° about X for Z up, matching how the figure is drawn. Otherwise the mapped points would lie upright. Callers in the view need to pass session.upAxis(). Ground picking and arrow-key moves flip the second axis for Z up, because clip y points away from the camera. Tests should check groundMapping for both axes: Z maps to (x + offset.x, z + offset.y, 0), and Y behaves as before, since the default stays Y.